The glazing wizard's scripted UI scenarios only cover the finish-with-validation-errors path. Other common paths are untested. Going back a page and finishing without losing the edit is one. So is going back while required geometry is missing, which must still be refused. Others are finishing with nothing changed, cancelling after edits, and cancelling partway through creating a new feature. The last is turning off rear glazing, which should make the forward glazing page the final step and should still hold when the feature is reopened. These paths need coverage so regressions in wizard navigation and result status are caught.

The glazing tool's entry in kRows currently has one scenario. It advances, hits Input Validation twice and cancels out of Glazing Types. The answer format already supports everything I need: setting named fields, selecting or deselecting geometry, pressing Back, Next, Finish or Cancel, asserting finish_available and next_available, and checking a rule parameter against an expected value. So I can extend the glazing entry with more keyed scenarios in the same table. I do not need a new harness.

The first scenario sets Rear View Height on Rear Windshield to 1180 on the Rear Glazing page, then steps back and finishes from Forward Glazing. Its check reads upper_view_height on glazing_shade_bands1 and expects 1180, which shows that an edit on a later page survives going back. The companion scenario deselects REAR_GLASS before going back. Finishing should then raise Input Validation with the line "You did not select rear glazing geometry." After OK, the wizard should be back on Rear Glazing, and cancelling there ends the run with -3. The check in that case points at rear_glazing_surface, so I expect the stored surface to remain untouched.

Next come the no-op paths. One finishes straight from Welcome with an empty walk. The other walks through to Rear Glazing and finishes without touching anything. Both are pinned to -2. Another scenario enables Fixed Side Glazing, selects SIDE_GLASS, sets the rear height and then cancels, expecting -3. I should confirm in the runner that this leaves the feature unchanged. Creation is a separate entry point, so one scenario calls ZR_GLAZEWIZ_ui_main and walks through Welcome, Eyellipse and Glazing Types with all three glazings on. It cancels on Fixed Side Glazing after selecting geometry. It sets no result. The harness probably has to accept a missing result for call-based rows, and I still need to look at how the runner handles that, along with the missing check. A cancelled create should probably also leave no feature behind, which I also need to verify.

The last scenario turns Rear Glazing off on Glazing Types. Forward Glazing must then report next_available false and allow finish, because it has become the final step. I note that in the row. The expected value is "{True, False, False}". A follow-up run under "again" reopens the wizard and expects Rear Glazing to still read false, then cancels. This catches a flag that applies once but does not persist.

Several of these rows rely on runner features, namely "walk", "call" and "again", plus the "set", "select" and "deselect" actions. I need to confirm that each of them is recognised for this tool's session. The existing tire envelope note says that entry point always leaves -2. I should check that the glazing tool does not behave the same way, or else the -3 expectations here would be wrong.